When the viewer draws a long script in its window, pressing Esc or closing the window does not stop it. Keys typed during drawing are kept for the next wait, so the whole script still has to finish first, and a close is only noticed afterwards. Even once the window is gone, the process takes noticeably long to exit. Esc or a window close during drawing should end the run at once. Esc pressed at a wait should still count as that wait's answer. The process should exit promptly once the window closes.

Today `wantsCommandFrame` only checks whether `kPresentIntervalMs` (30 ms) has passed since the last present. `commandDrawn` then drains the SDL event queue through `handle` and presents the frame. That means events are only looked at when a frame is due, and nothing the events cause can reach the drawing loop. `handle` can mark the window closed and queue keys, but the command loop has no way to ask whether it should give up. A long script therefore runs to its end regardless. The slow exit is a separate cause. `SDL_CreateRenderer` with no flags lets SDL choose an accelerated renderer, so a GL driver gets loaded with its threads, and tearing it down at close takes most of the time. A 640 x 350 picture doesn't need GL.

For the stop, the loop needs a question it can ask. I'll add `stopRequested` to `FrameSink`, defaulting to false, and let the drawing sink record it after each `commandDrawn` so the script reader can end early. In the window output it is true when `closed_` is set or when Esc arrived while drawing. I'll only set that Esc flag in `wantsCommandFrame`'s polling. At a wait, Esc is read through `readKey` and stays that wait's answer. I'm not polling in `commandDrawn` alone, because that runs only every 30 ms at best. I'll poll events on their own shorter interval of 5 ms and read the clock on every command, which is cheap, rather than calling `SDL_PollEvent` on every command. `lastEventsMs_` starts at 0, so the first call polls.

One subtlety: the drawing sink checks `stopRequested` only after `commandDrawn`. So once a stop is seen, `wantsCommandFrame` has to return true even if no frame is due, or the stop would wait for the next present interval. `commandDrawn` then has to skip `present` when stopped. There is no point pushing a frame to a closed window, and after Esc the run is ending anyway. Where the remaining script commands get cut off still needs a look in the reader that consumes `stopped()`.

For the exit time, I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` and ask for `SDL_RENDERER_SOFTWARE`, so pixels go to X directly and no GL stack is loaded. I'll keep the hint next to the existing X11 driver hint. The streaming ARGB8888 texture works as before with the software renderer.

Tests should pin down a few things. With a sink whose `stopRequested` becomes true after some frames, the drawing sink reports stopped and the run ends without drawing the rest. The default `FrameSink` never stops. Esc at a wait still behaves as an ordinary answer, which includes the delete prompt, whose answers are already covered in the file-loop tests and should keep passing. The window behaviour itself needs a display, so it is probably checked by hand: Esc mid-script stops at once, and closing the window exits promptly.